The tray poller only knows the single database host named on the first line of the ini file. When that server is down, the tray cannot poll for alerts, even when other nodes of the cluster are up. It should read any further server lines in the ini file and fall back to those nodes, as the console and the send command are meant to do.

Today TrayWindow::readIni reads only strDataPath through fncReadINI. start() then turns that one host into a connection string with fncConnectionString and hands it to Poller::setConnectionString. So the poller has exactly one server to try. The ini format is gaining extra lines: the first line still reads as always, and the lines after it name further nodes. The console's load and the send command now keep a ServerList built from the first host plus those extra lines. The tray should do the same so all three behave alike.

My plan is to have readIni also read the further servers from the same path, inside the same handler step, so a read failure is handled as it is today. start() then builds ServerList::forHosts(strDataPath, furtherServers) and passes it to Poller::setServers. The poller keeps the list across polls, so it can remember which node last worked, which one connection string per poll could not do. I am keeping setConnectionString as a single-server wrapper for any remaining callers. The member furtherServers still needs declaring in the header. Tests should cover a single-line ini giving no further servers, and a multi-line ini reaching the poller's server list in the right order.